When reading a folder's entries fails partway, the failure is probably taken as the folder's end. A short listing comes back as if complete, and deleting a folder's files removes whatever was read before the error. Such a read should fail with its error, listing and deleting nothing.

ListDirectory probably reads entries in a loop and stops at the first null. It likely does not tell the end of the folder apart from a read that failed with an error such as EIO. The caller then gets a partial list and reports success. DeleteFilesIn is worse: if it deletes as it reads, a mid-read failure has already removed some files. My fix is to check the error on every read, clear the output on failure and return the code. DeleteFilesIn should gather the complete listing before it deletes anything, so a failed read leaves every file in place.

To test this I need a fault point on the folder reads. I add a List value to fsys::fault::Call but keep kCallKinds at 7. The sweeps and the kill-test observer are only about calls that change or flush the disk, plus opens, so they should skip List. Name() probably needs a List entry, and the gateway's read path has to consult the armed plan. The test writes three files. It arms a failing List read for ListDirectory and again for DeleteFilesIn, and checks that both return EIO, the list stays empty and a.txt and c.txt survive.